The screenshot tests check colours by reading one pixel at a time. When rain is falling in the scene, a drop or splash that happens to cross a sampled point changes that pixel's colour, and the check fails even though the surface underneath is correct. I want the tests to be able to read the colour of a surface at a point in a way that passing rain does not disturb, so these checks stop failing at random.

Today `PixelAt` reads a single BGRA pixel from the shot and returns it as RGB, or black when the point lies outside the image. Comparing that one value with `Near` against an expected colour is fragile. Any bright particle drawn over the point changes the result, and the scene runs whether or not anything crosses it. I want a helper that samples a small square around the point, with side 2 × half + 1, and takes the median of each channel separately. A mean would still be pulled toward the colour of a drop. A median ignores a few stray pixels as long as they cover fewer than half of the square. Taking the median per channel is simpler than choosing a median pixel, and on the flat surfaces the tests sample it should give the surface's colour. `nth_element` on a small vector is enough, so the file needs `<algorithm>` and `<vector>`.

One edge case matters. The coordinates are unsigned, so near the left or top border `x + dx - half` wraps around to a huge value. `PixelAt` then returns black for it, and that black gets counted in the median. Callers should keep the square inside the image. A test should show that a flat area with a few foreign pixels still gives its own colour within the tolerance.